Several test files each carry their own private helper for building a calendar time and turning it into 1601-based ticks. The file-search tests have Time and Ticks, the folder-listing tests have TicksOf, the engine-time tests have MakeTime, and the office-stream helpers have FileTimeOf built on timegm. These copies duplicate each other, differ in names and signatures, and can drift apart. The tests should share one common way of building calendar times and tick values, so that every test computes times the same way and new tests have an obvious helper to reach for.

The file-search test file defines two helpers in its anonymous namespace. Time fills a zeroed tagDRVTIME_ from year, month and day, with hour, minute and second defaulting to zero. Ticks runs Get1601Time on that struct and casts the result to unsigned long long. These feed the fixture's AddFile, the criteria tables for start and end dates, the CompareTime cases, the filter time windows, and the access and create times set on c.png. The folder-listing test has its own six-argument TicksOf with the same body. The engine-time test has MakeTime, which matches Time apart from the name. The office-stream helpers compute FileTimeOf a different way, through timegm and a fixed offset to 1601. None of this is wrong, but the same idea appears four times under five names.

I plan to pull this into one shared test header that the test files include. The obvious candidate is to keep the file-search names, Time and Ticks, and just move them. But Time is very generic in a shared header, and the folder-listing tests already read well with TicksOf taking calendar fields. So the struct builder becomes CalendarTime, with the same defaulted trailing fields, and TicksOf gets two overloads. One takes a tagDRVTIME_, for AddFile, which already holds a struct. The other takes the calendar fields directly, which is what the c.png time setup and the office tests want.

The office tests hold their values as uint64_t and the adapter tests use unsigned long long. I need to check that TicksOf's return type converts cleanly for both. FileTimeOf went through timegm and never through Get1601Time, so switching those callers changes which code computes the expected value. For the dates they use, 2019 to 2021 on whole seconds, both routes should give the same ticks, since Get1601Time is expected to return 116444736000000000 for 1970-01-01. I should still confirm that the office tests pass after the switch and do not simply trust this.

Edge cases stay as they are. AddFile still stores zero as the modify time when the year is zero, which keeps the "records without a time are skipped" case meaningful. The engine-time table still depends on CalendarTime passing out-of-range fields through unchanged: month 0, hour 24, year 4000000000u. So the shared builder must not validate or clamp anything. It must stay a plain field copy into a value-initialised struct, or those cases that expect -1 lose their point. The packed-word layout test also relies on the struct being zero-initialised so padding bits are clean.

Other places need attention too. Each test that used a local helper gets the new include, and its local copy goes. FileTimeOf comes out of the office-stream helpers along with the ctime include, and its declaration probably needs to come out of that header as well. The rename tests that included RenameTimes.h should include the shared header instead. Whether RenameTimes.h itself can be deleted, or still holds something else such as the zone-offset table the ComDoc test now loops over, needs a look. The build files may also need the new header's location on the include path.

I am not adding new behaviour, so the existing tests are the check. Every case in these files should pass unchanged after the swap. The engine-time tick table is the strongest anchor, because it compares TicksOf-style results against literal tick counts, so any error in the shared helper would show up there first.